The readers and writers beside the record view (the due list, the set texts, the history queries and the interval store) take the whole record view, though all they need is the open connection: its location, its engine and this workstation's lock reference. That ties them to the view's editing state and makes them awkward to call or test on their own. They should take only that connection. The view's own saving surface is muddled too: a public wrapper only forwards to a private save, and an edit mode is kept that nothing reads. It should be plain.

Today RecordView tracks its editing state with an EditMode of None, Editing and Adding. Edit() sets Editing when a row stands and no new row is being added. But every check I find in the saving code (save, Update, Delete, fillNulls, hasPendingChanges) compares only against Adding, so Editing is probably never read. A pending change starts from setPending, not from Edit. The state collapses to one flag, m_adding, which is true between AddNew and the save that stores the new row. Edit() becomes a pure query, a row stands and m_adding is false, and its comment says it changes nothing. Every place that resets the mode (standOn, Refresh, close, takePendingChanges, Delete) has to clear m_adding instead, or a stale add can survive a refresh.

The public settle() does nothing but call the private save(). Rather than keep two names for one act, I make save() public and drop settle. Its comment notes that a pending new row is inserted too, since save hands off to insertNew while adding. Any caller of settle elsewhere in the project has to move to save, and I still need to search for them. The header gets a short note on naming: the record operations the windows call are PascalCase, matching their handler names, and the rest are lowerCamelCase. That is why save stays lowercase.

The larger need is the side readers. readDueList, readSetTexts, storeInterval and HistoryQuery::prepare/page take a RecordView only to reach its connection and lock. I could pass a QSqlDatabase from connection(), but then each callee would have to find the engine and this view's lock reference again. So I add registerConnection(), which builds a RegisterConnection from m_connection, m_path, engineFor(m_path) and m_thisLock. The header includes records/RegisterConnection.h, and those functions change to take it. The tests switch to view.registerConnection(), and their include moves from CalibrationPlan.h to DueList.h.

The tests should pin down that storeInterval still writes only while the set is free or held here, and that it refuses once the gauge is locked by another workstation or deleted, leaving no history entry. The due list and history pages should read the same data through the connection as they did through the view. A new case should make sure read failures reach the caller as a problem rather than being lost. For the view itself, Edit returns false during AddNew and after Delete, and hasPendingChanges stays true after AddNew until the save.